vesk-syntax hangs or wastes effort when it is handed something that is not an ordinary file. If you point `build`, `dump` or `lookup` at a FIFO that nobody writes to, the tool blocks for ever. `/dev/zero` never ends. A huge sparse table or syntax file gets read before anything says no. The tool should refuse all of these at once with its usual one-line error and exit status 1, and it should leave any existing output untouched. Table files over 32 MiB and syntax files over 64 MiB should be reported as too large.

Today `Build` opens the table with a plain `std::ifstream` and pulls the whole thing through `rdbuf()` into an `ostringstream`. `SyntaxDescription::Load` opens an `fstream` and hands it to the archive reader. Neither checks what kind of file it has. Opening a FIFO without a writer blocks in open, and a device like `/dev/zero` streams without end. A sparse file far larger than any real table is read in full, or close to it, before the parser gives up. The script checker has the same exposure in `ReadScript`.

I want one shared helper in the platform layer that opens only regular files, checks the size before reading, and reads the whole file. It should report one of four outcomes: read, cannot open, too large, read failed. Each caller then maps those outcomes to its own wording. `Build` keeps "cannot open the file" and "cannot read the file". Too large becomes "the file is " followed by the helper's reason, which should read "larger than 32 MiB". `Load` reads the bytes first and wraps them in a `stringstream` for the archive, with a 64 MiB cap. I prefer this to sprinkling stat checks before each stream open, because a check followed by a separate open leaves a gap in between. A shared helper also keeps the FIFO rule the same everywhere. The checker's stdin path stays on the stream loop, since "-" is meant to be a pipe.

The test should make a FIFO with `mkfifo`, plus two sparse files made by `truncate`, one byte past each limit. It should then run build, dump and lookup against the FIFO, build and dump against `/dev/zero`, and build and dump against the oversized files. Each run must exit with 1 and the exact message, and must not hang. The existing syntax output must be byte-identical afterwards.